On large files, `brindle bf check`, `bf compact` and `bf recover` run for a long time with no sign of life. When the output goes to a terminal, I want a single progress line that says which file is being worked on and what stage it is at, such as "recovering db: rebuilding the index". The line should be redrawn in place and wiped before the final answer is printed, so the screen ends with just the usual result. When output is piped or redirected, it must stay exactly as it is today, so scripts and the existing scripted tests are unaffected.

The test harness runs every scripted step with stdin, stdout and stderr on pipes. That is the right setup for checking exact text, but the tool never sees a terminal that way. The new behaviour depends on whether the output is a terminal, so the existing Run and RunAll helpers can only cover half of it: the half where nothing changes. To see the progress line at all, I need a helper that gives the tool a real pseudo-terminal. It forks with forkpty, runs the same `cd dir && tool command` line through /bin/sh, and reads everything from the master side until the read stops returning data. I prefer this to adding a hidden switch that forces progress on. A switch would test the drawing code but skip the terminal detection, and the detection is the part most likely to be wrong. Using forkpty probably also means the test binary has to link libutil, so the build setup needs a look.

A pty brings a few quirks the assertions must allow for. Its line discipline turns "\n" into "\r\n", so the final answer has to be matched as "...0 free slots\r\n". Stdout and stderr share the same terminal, so the test can't tell which stream carries the progress line. It can only check the order of what appears on screen. I match with find instead of comparing the whole output. How often the line is redrawn depends on timing, so an exact transcript would make the test flaky. Matching "\r\033[Kchecking db: " confirms the line was drawn. Matching "\r\033[Kdb: clean, 70 blocks" confirms it was cleared right before the answer.

The file needs enough data for progress to show up at all, so I write 70 blocks of one mebibyte each. After that, the same file goes through the plain piped path: check, rm of block 1, then compact. Their expectations contain no escape codes, so they confirm piped output stays clean. To exercise recover, I overwrite the last four bytes of the file, which cover the trailer's magic, so the tool has to rebuild the index. The terminal should then show "recovering db: rebuilding the index" followed directly by the clear sequence and "db: kept 69 blocks".

On the tool side, the redraw and clear logic should probably sit in one shared place and be used by check, compact and recover. The terminal test should be on all the time rather than only run manually, since the pty helper needs nothing beyond what the harness already provides.